When OK refuses a value whose field is hidden in the short layout, the dialog only moves the focus to the layout toggle, and the user must press it to find the bad field. The dialog should expand by itself, focus that field and select its text, and still store the layout only on OK.

Right now CExpandDialog::OnInitDialog, like every dialog hook, receives only a FieldAccess. Through that it can read and set values, but it cannot ask the window to change layout, set the title or enable controls. So on a refusal the best the code can do is point the user at the toggle. I will pass a DialogHost instead. It gives field access through Fields() and also reaches the layout. I have to switch every override to it, including CPreferencesDialog::OnInitDialog and the test dialogs' OnFieldChanged. I am also dropping m_nDividerID and m_nToggleID. They only ever hold IdDivider and IdToggle, so the renderer's fixed ids stay the single source. I will note in the class comment that being expandable and deriving from this class are one fact, and that this is checked over every template.

There are edge cases. Expanding must not re-enable controls that the dialog itself disabled, so the enabled state should combine "hidden by the short layout" with "disabled by the dialog". The test should refuse "-5" in the width field while in the short layout and press OK. It should then check that the field is visible, that the title is "Horizontal Rule (HTML 3.2)", that the focus is on width with "-5" selected, and that LastLayoutExpanded is still 1 after Cancel.